Moving a vtkCamera to saved CameraParameters, and reading those parameters back off a camera, is written out by hand in more than one place. The CLI header has its own applyCamera helper, and the session test copies each field itself. The wanted outcome is one shared way to do both, so the field list cannot drift between callers.

Today this header defines an inline applyCamera that sets position, focal point, view up, view angle and parallel scale on a vtkCamera. applyScene calls it when the scene carries a camera. The session test builds the opposite direction by hand, reading GetPosition, GetFocalPoint, GetViewUp, GetViewAngle and GetParallelScale into a CameraParameters. That makes two hand-written field lists that must agree. If someone adds a field to CameraParameters and updates only one of them, the round-trip through a saved session loses it without any error.

I'll move both directions into a render/pipeline CameraPlacement header under velmora::camera, with place and parametersOf, next to RenderPipeline rather than in the CLI. The test and probably the window's save path need it too, and the CLI helper is the wrong owner. applyScene keeps the same behaviour: it still places the camera only when scene.camera is set. The direct vtkCamera.h include goes away here in favour of the new header. TheSessionsCameraIsTheCameraUsed should keep passing with parametersOf, which pins the round-trip. Other callers of applyCamera may exist and still need a look.